A header view can hold detail writes that are meant to go out with its next Insert or Update. Cancel, RecordClear and a new Browse drop those held details. Moving the header to another record does not. That covers Init, RecordGenerate, a Read or Fetch that finds a record, and Delete. After such a move, the held details survive and are written with a record they were never held for. Every move to another record should drop them. A Read or Fetch that finds nothing should leave the current record and its held details as they are.

Today the view clears `pending_` in exactly three places: `defaultClear`, `defaultCancel` and `defaultBrowse`. `defaultInit`, which `defaultGenerate` also uses, does not clear it before `setCurrent` puts in the default record. `defaultRead` and `defaultFetch` do not clear it before storing the record they found. `defaultRemove` does not clear it after the delete commits. In each of these cases the view ends up on a different record while still holding details composed for the old one. The next Insert or Update then writes those details through `commitPending` against the wrong header.

I want a single private `dropHeld()` to carry the rule, declared in the header with a short comment. Every site that leaves, cancels or clears the record calls it, so the rule lives in one place instead of in scattered `pending_.clear()` calls. In `defaultRead` and `defaultFetch` the call must come only after a record has been found, just before `setCurrent`. Both return false before that point when nothing is found, and that failure path must keep the held details. In Fetch this includes the case where `loadPage` leaves the buffer empty. In `defaultRemove` the call goes after the transaction commits, next to the reset of `state_`.

The file-level comments elsewhere list only Cancel, RecordClear and Browse, so they need updating. That includes the applications process note and its `followHeld` comment, which should now mention that a header moving to the entry drops its held lines. A test should hold details and then do each of Init, Generate, a successful Read, a successful Fetch and Delete, checking `pending()` is empty afterwards. It should also run a Read and a Fetch that find nothing and check the details are still held and the record is unchanged.